The settings dialog's labels tab is an empty sheet, so operators cannot set up or test-print box labels. Label preparation needs the main window's weight, batch and place texts, and it must be able to write the logged weight back. Make the labels tab work.

Right now TfrMain is only a QMainWindow and a PollingTimer. The label code must not depend on the whole main window, so I give it a narrow interface, MainFields, declared in the labels headers. TfrMain inherits it and overrides weightText, batchText and placeText. These return the texts of WEdit, MaskEdit1 and MaskEdit2. It also overrides setLogWeightText, which only assigns the existing public LogWeightText string. Adding an interface is better than passing TfrMain into the label pages, because it keeps the labels library free of the UI class and lets a test supply a fake of it.

The TfrSetting constructor now takes a MainFields reference and hands it to LabelPages. Every place that builds the dialog therefore has to pass the main window; I still need to check those callers. A test should check that each accessor returns the text of the right edit. It should also check that setLogWeightText changes LogWeightText.